The SNMPv3 answer reader can only be exercised as a whole, from a raw datagram through the envelope, the security parameters and any decryption. That makes fuzzing and replaying corpora of v3 scoped PDUs, in clear or decrypted, awkward. We want the parsing of the scoped PDU to be reachable on its own, so a fuzz target and a replay test over v3 corpus and regression folders can drive it directly. Behaviour must not change. A Report is still accepted, and a Response only when it is allowed.

Today `lire_reponse_v3` does everything in one body. It reads the envelope and picks the `portee` span, either in clear or decrypted. It then walks the scoped PDU, which is a sequence, then the engine/context, then the context name, then the PDU. A `TAG_RAPPORT` fills `r.rapport`, using `rapport_de` on the first binding or else `RapportV3::Autre`. Otherwise it rejects the message when `nous_signons && !r.authentifiee`, and reads a `TAG_REPONSE` whose request id must equal `id`. Because of this, a fuzzer that only wants to hit the scoped-PDU parser has to build a whole valid envelope first, and for encrypted bodies that is not practical.

I'm moving the scoped-PDU walk into `detail::lire_portee(portee, id, reponse_admise, r)`, which returns a bool and fills the caller's `ReponseV3`. The authentication rule is a decision of the outer function. So rather than passing the security context down, I compute it in `lire_reponse_v3` as `!nous_signons || r.authentifiee` and pass only a flag. The Report check still comes before that flag, so an unauthenticated Report is accepted exactly as before. The declaration goes in the header under `detail`, with a comment saying what goes where and that it returns false for anything else. That keeps it out of the public surface while the fuzz target can still include it.

The fuzz side needs an `examiner_v3` in a new `cible_v3` header. There is also a replay test over `corpus_v3` and `regression_v3` that skips `.md` files and expects at least 4 inputs. The test should pin three things. A Report is read even when `reponse_admise` is false. A Response is refused when it is false. A mismatched id or a truncated sequence returns false without reading out of bounds.